Pressing F1 while the main frame window itself has focus, with no child window holding the keys, does nothing today. It should open the help window at the frame's own section, the same way F1 gives context help elsewhere, so the frame is not left without keyboard help.

FrameWindow already turns some window events into Input messages and passes them on through Send. closeEvent, for example, builds an Input of type kClose. Key presses on the frame get no such treatment, so an F1 that no child widget takes is simply lost. I will override keyPressEvent. When the key is Qt::Key_F1 with no modifiers at all, it sends an Input of type kKey with value key::kF1 and accepts the event. Every other key goes to QMainWindow::keyPressEvent, so normal handling stays the same. Checking for exactly NoModifier keeps Shift+F1 and similar combinations free for other uses. A menu shortcut for F1 is the obvious alternative, but it would fire even when a child window is supposed to handle F1 for its own context. Using the fallback key event only catches presses that nothing else wanted.

The header needs the override, and the source needs to include QKeyEvent. Whatever receives kKey/kF1 probably has to map it to the frame's help section, and that still needs checking. A test should send F1 to the frame and wait until the help window is visible. It should then confirm the help window opens at the manual's title, "Fixture Manual". The fixture has no frame section, so the note should mention "main-appframe".